Two test servers, the stalling one and the pausing one, each carry their own copy of the same polling loop. It waits for a client and also gives up when the test releases the server. The duplication should go, so the shared test helper offers this "accept unless released" wait once. Both servers would then use it and keep their current behaviour.

Today StallingServer::serve and PausingServer::serve each start with the same loop. They take their own lock, call wait_for on wake for 20 ms with a predicate on released, and return if released. Otherwise they try listener.acceptPending and repeat until a client arrives. The only difference is the comment. The loop belongs with SilentListener, since it already owns acceptPending and takeConnection. I'll add a const method there that takes the caller's mutex, condition variable and a reference to the stop flag. Passing a predicate would be more general, but both callers test a single bool under their lock, so a const bool& is enough.

The method returns the client socket, and the caller closes it. It returns -1 when stopped first, so each serve returns early on a negative result. One edge case: a release that lands while acceptPending runs is seen on the next wait, because the predicate is checked before waiting. A release with no client still ends serve promptly.